Opening a file with the tag reader currently reads every byte of every tag just to build the index, which makes opening slow when a file holds large video frames or big script blocks. Indexing should move past large payloads without reading them. The result must not change: the tags the reader returns, their types, timestamps, sizes and file positions must still match what the parser reports, and the payloads must come back intact. The picture size and video data rate in the extended info must also stay correct.

The index walk probably pulls each whole tag body through the parser only to learn its header fields, size and position. For a 70000-byte video frame, or a 40000-byte script tag, nearly all of that reading is wasted. The obvious fix is to read only the tag header plus enough of the payload to get what the indexer needs, then seek to the next tag. The one thing the indexer does need from a video payload is its head, because the width and height come from the H.263 picture header at the start of the frame. So the skip has to keep the first few payload bytes and drop the rest, rather than skipping the whole body.

The risks are in the bookkeeping. After a seek, the file position recorded for the next tag, and the running totals behind the data rate, have to match what a byte-by-byte pass would produce. Interleaved small audio tags, a large script tag of type 18, and a small trailing H.263 frame all need to land at the same offsets as before. Then, when the caller reads a skipped tag, its full payload must still be fetched from disk, not a truncated copy.

The test builds a stream in which two 70000-byte keyframes with a real H.263 header sit among PCM tags, a 40000-byte script tag and a final small frame. It compares every tag read back against a full parser run and checks that the big payloads come back unchanged. It also checks that the width of 160 still comes from the skipped frame's head, and that videoDataRate equals the total video bytes times eight over the 0.08-second span.